The printing code names the lists by bare integers: 1 for Kanji Info, 2 for Dictionary, 4 for Study List, and 666 for "whichever list has the focus". Its own constants say this, but the functions take and return plain ints, so any integer can slip in. The search code probably already has its own name for these lists. Printing should use that same list identity for resolving which list a print command targets, for the preview caption suffix and for the default title. The behaviour stays the same, and the compiler then catches a wrong value passed in.

Today the printing header declares kKanjiList, kDictList, kStudyList and kFocusedList as plain ints. ResolveListId(int id, int focusedTag) returns the id unchanged for 1, 2 or 4. For 666 it returns focusedTag when that is one of the three lists, and the Study List otherwise. For anything else it returns nothing. ListCaptionSuffix and DefaultPrintTitle also take an int. The ints mirror what search/list_id.h already models as ListId, so I'll drop the local constants, bring in search::ListId with a using-declaration, and change the three signatures to ListId. That is better than a second enum inside printing, which would need converting at every boundary.

With an enum, I'll write the switches with a case for each enumerator (Kanji, Dict, Study, Focused, None) instead of a default, and return nothing or empty after the switch. That way a new enumerator draws a warning, and a value cast in from outside still falls through to nullopt or "". The old "focusedTag 0" becomes ListId::None. ResolveListId must still never resolve Focused to Focused; the Study List fallback covers that.

Other code needs updating. PrintTable's listId field probably becomes a ListId named list. PrintTitle, HeaderLineText and OrientationFor in the settings code take ListId. Every caller that passes a tag or the 666 id needs a look. The tests should keep the old table, translated: explicit lists ignore the focus, Focused with None, with a cast non-list value such as 3, or with Focused itself gives Study, and None or a stray value gives nullopt. The caption tests should cover Focused giving "" and None giving the bare "Lexidori". Failure messages should cast the enum to int so they still print.